The timing benchmarks press keys by raw numeric codes: 39 for the right arrow, 38 for up and 88 for the pick-up key. Each number has to be checked against a table elsewhere to know which key it is. If the game's key values ever change, the benchmarks keep sending stale numbers and quietly measure the wrong thing. Each benchmark should name the key it presses. Its key should come from the same definition the game uses, so the benchmarks stay correct and readable.

Walk, Climb, CarryOffLedge, PickUp and FreezeAndInstall each hand TimeKey an integer literal: 39, 38, 39, 88 and 88. The test support header has its own duplicate enum with Left = 37, Up = 38, Right = 39, Down = 40 and X = 88. The playback test also kept a table pairing recorded letters with those same numbers. So the codes live in at least three places, and nothing ties them together. The benchmarks are the worst of these, because a bare 39 gives no hint that it means "walk right".

A shared key header now exists and the test support header includes it. Its short enum is redefined in terms of KeyLeftArrow, KeyUpArrow, KeyRightArrow, KeyDownArrow and KeyX. I could use the short test enum names in the benchmarks. But this file's includes and namespace setup need a look before I rely on kelvory::test being visible here. Spelling out kelvory::KeyRightArrow, kelvory::KeyUpArrow and kelvory::KeyX names the game's own constants directly, so that is what I use.

The values should be unchanged: right arrow 39, up 38, X 88. That is worth confirming against the shared header, so the timing baselines stay comparable. Each benchmark's predicate is left alone, and it is the real check that the named key still does the intended move. Walk must still end at column 3. Climb must end at row 13, column 3. PickUp must end carrying with 'h' at row 13, column 2. If a constant mapped to a different code, those predicates would never be met. No new test is needed here. The playback test now pins down the behaviour each key produces, not the raw numbers.